Files named with a ".jpeg" or ".jpe" extension are not treated as JPEG pictures, although the open dialog's JPEG filter offers them. They are ignored on open. On save they come out as BMP data. Their caption is rewritten to a ".bmp" name, and dropping them does nothing. Any of ".JPG", ".JPEG" or ".JPE", in any letter case, should count as a JPEG everywhere a file's kind is decided, so these files open, save and keep their names like ".jpg" files.

Today each place that decides a file's kind compares upperExtension against ".JPG" on its own. shownNameFor keeps the path only for ".BMP" or ".JPG". saveKindFor returns Jpeg only for ".JPG". openKindFor treats ".JPG" as a picture through its list of known extensions. A ".jpeg" file therefore falls to the wrong kind in each of them: it gets a ".bmp" caption, it is saved as a BMP, and it is ignored on open. Elsewhere, opdlg and the drop handler do their own ".JPG" check, and the drop handler reads the suffix with QFileInfo instead.

Patching in ".JPEG" at each site would leave the list in several places, and that is how it drifts apart again. Instead I'll write one predicate, isJpegName, over upperExtension and declare it in the header so the other files can call it. shownNameFor, saveKindFor and openKindFor use it, and ".JPG" leaves openKindFor's loop. opdlg's scale reset and dropFile switch to it too. dropFile then also goes through upperExtension instead of QFileInfo.

Case needs no extra work, because upperExtension already upper-cases. A name without a dot still yields no extension and stays Bmp or Ignored. ".GIF" is still checked after JPEG in saveKindFor and before it in openKindFor, and the two cannot overlap. Tests should pin down ".jpeg", ".JPE" and mixed case. For each, saveKindFor should give Jpeg, openKindFor Picture, and shownNameFor the path unchanged. ".jp" and ".jpgx" should not match.